The thumbnail benchmark's workspace no longer fits the new block storage. Unplaced blocks are now instances that keep their values against a shared block class, so they no longer own an image child to find by name. The workspace still needs to record each block's generated picture and switch every block between those pictures and the real photos, so drawing can be measured both ways.

The workspace constructor walks gUnmapDB and, for each entry, looks up a "photo" child with FindChild, casts it to MImage and stores its FileName in generated_, or an empty string when there is none. UsePhotos walks the same entries and writes FileName directly on that child. Unplaced entries are now block instances that keep their values against the class, as the other tests reading block.Class() and StoredValue show, so per-block MImage children to reach and mutate are gone. Rather than reaching through Class() for the slot and poking stored values, I'll use the entry's own GetElementValue and SetElementValue with "photo". They work on the block's value by element name, and they keep the bookkeeping in one place.

Edge cases need a look. The old code kept the resolved FileName, but GetElementValue probably gives the stored value. Writing that value back should resolve to the same file, but I want to confirm it. The old loops checked for blocks without a photo element, and the new ones call through unconditionally, so I must check what both calls do for an absent name. The photos_ paths are absolute, so their resolution should be unaffected. A run should show that switching to photos and back restores each block's original picture.